The profile manager service builds many reference-counted objects with the two-step pattern of declaring a `Ref<T>` and handing it a raw `new T`. Each line spells the full type twice, and long type names make it wrap. The bare `new` also suggests manual ownership where there is none. We want these objects created in one step, with the type written once. Behaviour and reference counts must stay exactly as they are. The samples and tests should follow the same style, so the codebase has one idiom for making a fresh ref-counted object.

Right now the profile manager spells out every freshly allocated local object as `Ref<X> name(new X)`. Examples are the storage `ResourceType` in FetchResourceType, the vendor and namespace info pairs in FetchVendorInfo, the new `CapabilityBasedProfile` in Create, and the outcome arrays and per-item outcomes in Delete, ApplyAssociated and ApplyProfile. The same holds for the ids array in QueryProfile, the profiles array in RetrieveContent and the `NotSupported` fault in Associate. For the outcome arrays in Delete, ApplyAssociated and ApplyProfile the type is long enough that the declaration wraps onto two lines, only to repeat the same name. Nothing is wrong functionally. The cost is noise, and a raw `new` that a reader has to check is immediately adopted by a `Ref`.

I'll switch these sites to `Kestrum::MakeRef<T>()` with `auto` on the left. That way the type appears once and the allocation and adoption read as a single act. I add a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` so most call sites stay short. In Associate the surrounding code already writes `Kestrum::Ref` fully qualified, so there I keep the qualified `Kestrum::MakeRef` to match the local style. The key assumption is that `MakeRef` produces a `Ref<T>` that owns exactly the one reference the old constructor-from-pointer did. I should confirm that against its definition before relying on it. If it added or dropped a count, objects appended with `Append(x.Get())` could leak or be freed early.

I considered converting every `new` in the file and decided against it. The out-parameter assignments like `result = new Lumo::DataArray<...>` assign into an existing `Ref&` rather than declaring one. Rewriting them to `result = MakeRef<...>()` would work, but it is a different shape of change and buys little. Calls such as `MakeId(...).Get()` and the `_Clone()` results already return managed objects and stay as they are. The goal is the declaration idiom, not a purge of the keyword.

The one trap with `auto` is where the declared type is deliberately a base class. Here `auto` would deduce the concrete type and silently change what the variable is. In this file every converted site declares the same type it constructs, so `auto` changes nothing. In the client sample, though, the transport and stub adapter are held as `Ref<Lumo::Wire::Transport>` and `Ref<Lumo::StubAdapter>` while constructing concrete subclasses. There I keep the explicit base type and assign from `MakeRef`. Constructors with arguments, like `MoRef` with its type and id strings or the stub constructors taking a ref, an adapter and a context, pass their arguments straight through `MakeRef`. That probably relies on perfect forwarding, which is worth a glance at its signature.

The same rewrite goes through the stub tests, the async call tests and the client sample so the whole tree uses one idiom. Other files may still hold the old pattern and need a search. Where a test passes a raw `new Lumo::MoRef(...)` as an argument to a stub constructor, the stub takes ownership. I leave that argument alone rather than wrapping it.

For tests, behaviour must be unchanged, so the existing service and stub suites are the main check. The stub test that inspects `countsDuringCall` for an argument created this way is especially useful, because it pins the reference count seen during a call. If `MakeRef` adopted with a different count, that expectation would catch it. A small direct test that a `MakeRef` result holds a single reference would pin the contract on its own.